The input boxes and the front end's data file accept values that no real quay wall design would use. Many items only refuse negative numbers up to 10000, and angles are allowed almost to 90 degrees. A seismic coefficient of 0.95, a significant wave height of 50 m, an allowable stress of 5000, a joint efficiency of 0.05, or a 100 mm steel pipe pile all pass today and yield meaningless results. Each item should have a practical engineering range, enforced the same way in the screen and in the file reader, so a typo or a wrong unit is caught at entry with a clear message.

Right now the range checks are generic. The wet weight of a fill, the surcharge intensity, the wave height and period, the allowable stress and displacement, the corrosion rate and others all accept "0 以上 10000 以下". Wall friction accepts "-90 より大きく 90 未満". The design seismic coefficient accepts "0 以上 1 未満". Joint efficiency only has to be greater than zero and at most 1, and pipe diameter and wall thickness greater than zero and at most 10000. These bounds only rule out the impossible. They do nothing against the usual mistakes, such as a percentage typed where a fraction belongs, a value in the wrong unit, or a digit too many. The existing case list already holds entries commented "as a percentage" and "in N/mm2", so unit slips are clearly the errors we want to catch, and the loose bounds miss most of them.

I want each item to carry a range that matches practice. Wall friction becomes -50 以上 50 以下. The seismic coefficient becomes 0 以上 0.5 以下. H1/3 becomes 0 以上 20 以下 and the period 0 以上 25 以下. Allowable stress becomes 0 以上 390 以下 and allowable displacement 0 以上 100 以下. Joint efficiency becomes 0.3 以上 1 以下. Pipe diameter becomes 300 以上 3000 以下 and wall thickness 6 以上 50 以下. Corrosion rate becomes 0 以上 1 以下, the wet weight of a fill 0 以上 30 以下, and surcharge intensity 0 以上 200 以下. Some items keep their ranges: the unit weight of water, Young's modulus, λ1 and λ2, the incidence angle and the seabed slope.

I could simply add extra checks for particular screens. I would rather change the ranges at the single place where both the boxes and the file reader probably get them, and I still need to confirm that they really share it. The file reader's expected messages move together with the boxes. The internal friction angle in a soil layer becomes 0以上50以下, cohesion 0以上1000以下, and the submerged weight of a fill -10以上20以下. If the ranges were split, a file could carry a value that the screen refuses, or the other way round.

Some bounds change from open to closed. Wall friction goes from strict inequalities to 以上/以下, and joint efficiency from "0 より大きく" to "0.3 以上". The bound values themselves must be accepted where the range is closed. For the friction angle, the case that accepted 89.9 must become one that accepts exactly 50. Every message should state the new wording exactly, since users read those texts. The largest value a box holds also seems to shrink. The read-back test for the layer's kh has to use 999999.9 in place of 99999999, so I need to check the box width and the reader's limit for that field.

The tests need more than new range text. For each tightened item I want at least one value that passed before and fails now: 0.95 for the seismic coefficient, 50 for H1/3, 5000 for allowable stress and for displacement, 0.05 for joint efficiency, 100 for pipe diameter, and 90 for wall thickness. Without those cases, a change that only edits the strings would still pass. The negative and percentage cases should stay, so the lower bounds and the unit mistakes remain covered.

The named-message cases must show the new range at the end of the full sentence. That covers wall friction for both 主働 常時 and 受働 地震時, displacement, stress for 施工時, and corrosion in 海底泥層中. On the file side, the messages must keep naming the key, the item position and the line. They must also keep accepting the case of a fill with no saturated weight at -10. After that I will look for any sample input files or documentation whose values fall outside the new ranges.